Today, when the program prints a long document, the main window stops painting until the document is done, and there is no way to stop it. Sheets the program prints on its own as PDF files also ask for a file name each time. That is unworkable on race day, when a split sheet goes out for every card. Wanted: a progress dialog after a short delay, showing which sheet is printing, with a Cancel button, and a status message when a document is cancelled. Automatic PDFs should go straight into a folder without asking. When a file is handed to the desktop, the status line should say where it went and whether any program could open it.

Right now QtPrinterProvider has choose_pdf_file and pdf_written, and lang only covers the message shown when a PDF cannot be written. Nothing pumps events while pages are drawn, so a long job freezes the window. I'll add an optional progress_parent. Leaving it null keeps the command-line tool without a dialog. progress_after_ms defaults to 400, so short jobs never flash a dialog. lang now also supplies the dialog's text. The device asks a progress object before each page, which it needs to stop early. Until the dialog appears, the pump must exclude user input, so that no click runs in the middle of a document. When the user cancels, a cancelled callback reports the document's name in Windows-1251 to match the other names, and any partial PDF gets removed.

For automatic documents, automatic_pdf_folder decides where they go. If it is empty, they go to the folder of the last PDF, else the documents folder. choose_pdf_file is not called for these. QtShellOpener gains a told callback, and a free open_with_desktop function reports false when no program takes the file. The main frame wires all of this to its status messages. The race-day stall test should check that the user is asked zero times and that exactly kCards PDFs end up in the sheets folder.